The header comment on Kestrel's seam to the outside world is out of date and contradicts itself. It says files, folders and profiles are ordinary Win32, says the seam holds "the DLLs the program loads", and ends in a garbled clause about shutdown and sleep. It should say plainly what crosses the seam and what stays outside it, so readers and test authors know what the virtual machine room has to stand in for.

The opening comment lists drives, the device tree, time, message boxes, the shutdown request and "the DLLs the program loads" as the seam. It then claims files, folders, resources, profiles and windows are ordinary Win32 everywhere, and trails off into a half-sentence about shutdown and sleep. That no longer describes the program. The seam covers the system's sleep as well as the shutdown request, and on the DLL side it governs where DLLs are loaded from rather than the DLLs themselves. The program also reads and writes no file, so listing files, folders and profiles as plain Win32 misleads anyone checking for unmocked I/O.

I'm rewriting the comment to name sleep explicitly and to describe DLLs by load location. It will keep only resources and windows as outside the seam and state outright that there is no file access. This is a comment-only change, so there is no test to pin down. Still, I should check that the declarations further down match the new wording, and that no product code still touches files.